The command-line tool builds only where Linux-specific calls are available. The stop-signal handling relies on pipe2, poll and sigaction, and device text conversion relies on iconv having a GBK converter. On other platforms the tool either fails to build or cannot convert text. It should build and behave the same everywhere we ship. The first Ctrl+C or termination request still asks for a graceful stop and wakes any wait at once, and a second one still ends the process. Signal names should still print as they do today.

Today this file holds all of StopSignals. The constructor refuses a second instance, opens a non-blocking close-on-exec pipe with pipe2, and installs OnStopSignal for SIGINT and SIGTERM with SA_RESTART, keeping the old actions. On the first signal the handler records it in gReceived and writes one byte to the pipe, saving and restoring errno. On a second signal it restores SIG_DFL and re-raises. Wait polls the read end until a deadline and never drains the byte, so every later wait also returns at once. The destructor restores the old actions and closes the pipe. Only Name, a plain switch over signal numbers, is portable. The rest is POSIX, and pipe2 is Linux-only.

I want this file to keep only the portable part, with the header's interface unchanged. The platform machinery should live in its own per-platform implementation. I could wrap everything here in #ifdefs, but that would tangle two very different models. On Windows a console control handler runs on a separate thread, so an event or condition variable fits better than a self-pipe. I also don't want a sleep loop that checks a flag, because stops must wake a waiter promptly. The build files then need to pick the right source for each platform, and that still needs a look. The iconv removal elsewhere has the same aim: GBK conversion should not depend on the host's iconv.

Every implementation has to keep these behaviours: one instance at a time, Received returning the first signal number, Wait returning early and staying "tripped" after a stop, and a second signal ending the process. Tests should check Name's output, that Received is zero at first, and that Wait runs its full duration when nothing arrives. They should also check that a raised SIGINT sets Received and makes repeated Waits return immediately, and that a second instance throws.